The scaling option icon's drawing has no test that checks it against the layout measures it is supposed to follow. We want a test that renders a selected option and samples real pixels: the screen fill inside the square, the accent ring just outside it, and the plain window background far below. That way a drift between the painted icon and its layout is caught.

The existing ScalingViews tests check geometry. The last one checks that the track runs under the options with a tick each, by comparing line x coordinates. Nothing checks that the pixels ScalingOptionView paints land where its measures say. I want a test that builds an 80 by 80 option, gives it a light palette with the window color set to 236 grey, selects it, grabs it to a QImage and samples a few points. By my reading of the drawing code, the screen square spans x 16 to 64 and y 4 to 52. Its fill is a grey near 0.88, so I sample at (60, 46), clear of the text lines, which run from x 23 to at most 55. The selection ring sits 4 points off the left edge, so (12, 28) should be accent blue, meaning high blue and low red. A point at (40, 70) should match the window background exactly.

I compare with tolerances on the fill and ring because antialiasing and color space shift values a little. The background check can be exact only if nothing is drawn there. If the accent color depends on the platform, the blue thresholds may need a look.